`sortBy` on query record sets compares texts through their collation on every comparison. On large record sets with many repeated texts, this costs more than it should. I want the sort cheaper while it still matches SQLite's ORDER BY exactly for BINARY, NOCASE and RTRIM. It is acceptable for `sortBy` to return false and leave the rows as loaded when a NOCASE key field holds a text with a zero byte, since SQLite's NOCASE stops comparing there, in the same way it already refuses blobs. The tests must pin down the new refusal and keep checking zero bytes wherever they are still sorted.

Today `compareFields` runs the collation's text comparison every time the sort looks at two text fields. Equal texts are compared again and again. The cheaper approach is to rank each field's distinct texts once and then sort on integer ranks. Ranking needs a plain equality key per collation: ASCII letters folded for NOCASE, trailing spaces dropped for RTRIM, and the bytes as they are for BINARY. Texts are grouped through a hash map on that key, one representative per group is sorted with `compareText`, and every row gets its group's rank.

That key breaks for NOCASE when a text contains a zero byte, because SQLite's NOCASE stops comparing at that byte. I could try to model that exactly, for example by cutting the key at the zero byte. I don't trust that to agree with SQLite, and zero bytes in text are rare. So `equalityKey` returns nothing for such a text, `rankTexts` fails, and `sortBy` returns false and leaves the rows untouched, the same way it treats a blob. BINARY and RTRIM keep zero bytes in their keys and still sort them, so the refusal applies only to NOCASE.

This breaks the parameterised test as it stands. `mixedValues` feeds the zero-byte texts to every collation pair, including the ones with a NOCASE field, and each instantiation expects the sort to succeed. I'll take the zero-byte values out of `mixedValues`, fix its comment, and append them in the test body only when neither `first` nor `second` is NoCase. The existing "A\0a" only mattered against NOCASE case folding, so I'll replace it with "a\0a". Paired with "a\0b", it gives two texts that match up to the zero byte and differ after it, which checks that BINARY and RTRIM compare past that byte.

The refusal test becomes one that covers both reasons for refusing. It keeps the existing blob case: 'b' followed by x'61', where BINARY refuses and the first row stays "b". I'll add a text "a\0b" inserted through a bound `Value(std::string)`. A second query filtered on `typeof(k) = 'text'` leaves only the two texts. On that record set, NOCASE must return false with "b" still first. BINARY on the same rows must succeed and put "a\0b" ahead of "b". That shows the refusal is tied to NOCASE and not to the zero byte alone.

The header comment on the row store's `sortBy` should name the NOCASE zero-byte case next to the blob. The record set's comment can simply say "when the rows cannot be ordered so", without listing reasons. Callers probably already fall back to SQLite's sorter when `sortBy` returns false, but that is worth a look.